While a job runs, the focus rests in the log so that keys change nothing, but Tab and Shift+Tab can still carry it on to the tick boxes beside the pressed button, where a Space then ticks them. Keys during a job should leave the focus and every box untouched.

In `InputGate::Filter`, `takes_input` accepts a widget when its window was opened here, or when it or any parent widget carries the `kInputPasses` property set by `let_input_through`. That parent walk is private to the filter, so nothing else can ask the same question. Stopping Tab from moving the focus probably needs code outside the filter to tell whether a widget, such as a focus target, is one the gate lets through. I don't want a second copy of the property walk that could drift from the first. So I move the walk into a free `lets_input_through`, declared in the header next to `let_input_through`. `takes_input` becomes the window check OR'd with that call, which keeps its behaviour. A null widget gives false because the loop never runs. Whatever handles Tab still needs a look to make it use the helper.

The test presses Space, then two Shift+Tabs and two Tabs, each followed by a Space. It expects the focus to end where it was during the job and every box to keep its tick.